Product lists are sorted with a plain ORDER BY on ProductoNombre, which orders by SQLite's default byte comparison. Capitalised names come before lowercase ones, and accented letters and ñ end up out of place. Lists that users scan by name should follow Spanish alphabetical order and ignore letter case, and the result should still be deterministic.

In this file, ListarProductos orders by "ProductoNombre ASC, ProductoID". ProductosDeTipo orders by "ProductoNombre, ProductoTipo, ProductoID". Both compare raw text, so "Zeta" sorts before "amoxicilina" and accented names drift. The same flaw probably shows up in every name-sorted query in the project, so the fix has to be shared. I prefix each ORDER BY with expr::ClaveOrden(...) from data/TextoEspanol.h, which the other catalogue, report and rodeo queries are being switched to as well. I keep ProductoNombre as the next key so names that differ only in case stay grouped and ordered the same way every run, and ProductoID or ProductoTipo stays last. I considered a custom collation per column instead. A sort-key expression that can be spliced into the SQL string fits how AbrirConsulta already builds its queries.

A test should insert names such as "árnica", "Bacitracina", "ampicilina" and "Ñandú". It should check that both functions return them in Spanish order regardless of case, and that two names equal except for case keep a stable order by their exact ProductoNombre.